Kelvora mostly sits minimised and reloads one page about once a minute, yet the page engine's JavaScript heap is never pushed to shrink, so the process holds more memory than that work needs. On the engine versions whose V8 can actually act on it, the engine should be asked to favour size and return memory sooner. Engines that cannot use this should get nothing extra. Any switches the user passes to the engine, on the command line or in the environment, must still work, including their own V8 flags.

Today main calls prepareProcess and prepareWebEngine, then builds the QApplication straight from the argc and argv it received. Nothing tells V8 to economise, so the engine runs with its default heap behaviour. To change that I need to decide which switch to send, where to put it, and how to combine it with whatever the user already gives the engine.

The switch is a single --js-flags value carrying --optimize-for-size and --gc-memory-reducer-start-delay-ms=1000. Whether it applies depends on the Qt version, so I want a pure function, engineSwitches, that takes a QVersionNumber and returns a list. The tests pin 6.8.2 and 6.9.3 as getting the flag, and 6.4.2, 6.10.0 and 6.11.2 as getting nothing. For the two newer ones the V8 has no memory reducer for the flags to steer, so sending them would just be noise. Keeping this a pure function of the version means I can test every case without having those engines installed.

On the command line, Qt WebEngine reads its own switches only after the --webEngineArgs marker. Anything before the marker belongs to the program and the engine never sees it. So withEngineSwitches on a QStringList appends the marker and our switch when there is no marker. When the user already has a marker, it puts our switch after their arguments so theirs stay where they were. The tricky case is --js-flags: the engine uses only the last --js-flags it sees. Appending ours after the user's would silently drop their V8 flags. So when the user has --js-flags after the marker, I merge our V8 flags into their value, theirs first, in the same position. A --js-flags placed before the marker is the program's own argument, so I leave it alone and add the marker and our switch after it. With an empty switch list the arguments come back unchanged.

Some engines probably take their switches from an environment variable instead, which prepareWebEngine likely handles. I'll check that. For that path there is a QByteArray overload. It appends our switch, quoted because the value contains a space, after the user's text. If the user's text already holds --js-flags, I return it untouched rather than parse and rewrite quoted content inside an environment string. Their V8 flags win and ours are skipped in that case.

The argv that QApplication gets has to outlive the application, so I add an EngineCommandLine class to own the rebuilt arguments and the char pointer array. It exposes argc() by reference and argv(), and it cannot be copied, so the pointers can never dangle. main then constructs it after prepareWebEngine and hands its argc and argv to QApplication. The implementation still needs to pick the runtime Qt version and choose between the variable and the command line.

The tests go into the existing extras test class, whose header comment I widen to cover the engine's switches. They pin the exact switch string for 6.8.2. They cover four command lines: no marker, the user's own switches after the marker, merged V8 flags that keep their position, and --js-flags before the marker. They also check that an empty switch list is a no-op. For the variable form they check the quoted append and the untouched --js-flags case. A separate data-driven test pins which versions need no switches at all.